Printing the result of a text filter such as `join`, `center` or `format` without escaping first builds a whole string value, and the renderer then copies that value into the output. When a template does a lot of this, the extra allocations and copies add up. The text should go straight into the output buffer instead, with the same rendered text and the same errors.

Right now every standard filter is a `Builtin` that returns a `Value`. For `join` that means a local string gets built, the size is checked against `k_max_size`, and the string is wrapped as safe or plain. Printing it then appends that text to the output a second time. In the unescaped case the wrapping tells the printer nothing, so the intermediate string is pure overhead. The fix I want is a second, narrower kind of entry in this header: a plain function pointer that appends to a caller's `std::string` and reports only an error. I'll keep it in its own name-keyed table, registered next to `register_filters`, and only filters whose value is always text get an entry. I'm not widening `Builtin` itself, because most filters don't produce text.

Each filter has to keep exactly one body shared by both paths. `join` will append into `out` and measure its size limit from where it started, since the output may already hold text. The evaluator will then look up a writer when it emits an unescaped filter call. Tests should check that the written text, the too-large error and the other errors match the value path.